Expanding a jump target that carries codes is charged 192 work units on top of the lookup's own 64. That is more than the measured cost of the step warrants, so jumps through codes draw more of a script's work budget than they take. The expansion charge should be lowered to match what the bench measures, with the header's rate table and the lookup test's expected count updated to the same figure so the documented ratios stay true.

Today a jump's text lookup is charged 64 for its own steps plus 1 per 32 bytes. When the text has codes, it adds a flat 192 for expanding it, hashes the expansion, and adds 1 + 1 per 32 bytes (rounded down) for each label of its hash it compares. The header comment lists that 192, and so does the comment above ALookupDrawsItsBytesWithinTheMeasuredBounds. That test's expected value is ExpansionUnits("\\s[1]") + 192 + 64 + Up(c.bytes, 12) + 1 + c.bytes / 32 + 2. The flat expansion term is the one that is out of line with the measured timings. The CSV charges in the database test are being retuned alongside, which looks like a general recalibration of rates against measurement.

I am lowering only the flat expansion constant, from 192 to 150. I leave the per-byte and per-label terms alone. The test's ExpectWithin check against the measured nanoseconds is what decides whether the ratio holds, and the flat term is where the surplus sits. Changing the per-32-byte rates would also move the copy and walk tests, which already sit within bounds.

The constant lives in the charging code, which probably sits elsewhere and still needs the same edit. Both comments in this file must change with it so they don't contradict the code. The test should pin the exact unit count with 150 in place of 192, across each byte size it tries. It should still run the lookup once beforehand so the index is built and only the lookup is measured. ExpectWithin should keep passing for every case.